Several lines in the enable/disable code for the LeagueNet exchange folder run past the column limit the rest of the project keeps to. Among them are the one-line Base helper, the "cannot prepare" error output in RunEnable, and the conditional message in RunDisable. Wrap them to the project's width so the file reads like its neighbours and the formatter stops flagging them. Behaviour and output text must stay exactly the same.

Base is written on a single line that joins invocation.root with "QuillonHomeSoftware". In RunEnable, the error that names the folder and gives either failure.message() or error is streamed in one long statement. RunDisable prints either "The exchange is off; … keeps files of its own." or "The exchange is off." through one long ternary. All three go past the width the project's formatter enforces, so the file is out of step with the surrounding sources. Those sources are getting the same wrapping: long declarations are split after a parameter and long strings are broken into adjacent literals.

I'll break each statement at the formatter's natural points. Base gets a braced body. The stream chain continues on a new line starting with <<. The ternary gets ? and : lines indented four columns past fs::exists(folder). No string literal in this file needs splitting, so the exact message text stays as it is. Nothing semantic changes: the same calls, the same order of evaluation, and the same std::string conversion on the short branch. There is nothing new for a test to pin down. The existing tests for enable and disable should pass unchanged, and a formatter check over the file should come back clean.